The example-statement test hand-rolls its own cleanup: it starts a fresh dictionary and, on exit, sets the cursors aside and empties the dictionary so later tests find their own. That per-test upkeep should go, leaving the test to just load and check the examples.

Today the test sets the cursors aside and then reads an empty dictionary, clearing dict_anchor, before loading the example dictionary. A local guard, set_aside_at_end, repeats that reset in its destructor so that tests looking cursors up by name, such as SYSMON and ZEMV, do not pick up the example ones. This is probably meant to be the job of a shared test aid that restores collector state between tests, like the one the history tests now call through zovtest::reset_collector_state. I still need to confirm it resets the cursor set and the dictionary, not only the kept history records. If it does, this local copy only duplicates it and can drift.

So I drop the guard and the fresh-dictionary read and keep the rest of the sequence as it is, down to run_start_up_passes. The leading curstest::set_aside() stays. I still have to check that reading the example dictionary on top of whatever an earlier test left behaves the same as reading it into an empty one. The check that matters is that SYSMON and ZEMV still pass when run after this test.